Today the program finds its modules (the window's, the workbook's) beside the executable or relative to it only on Linux, by asking the system where the running executable is. Elsewhere, on Windows in particular, only the fixed installed path is tried, so a build tree or a relocated install cannot load its modules. The lookup should work on every platform, in one order of folders.

The `ModuleFile` constructor builds its candidate paths itself. It resolves `/proc/self/exe`, and if that exists it adds the file beside the executable and the file under `programInfo::moduleFolderFromProgram`, relative to it. It always adds `programInfo::moduleFolder` with the file name, then drops duplicates. `/proc/self/exe` exists only on Linux, so anywhere else the first two candidates are silently missing. The comment explains that the window's module loads before any QApplication exists, which rules out `applicationDirPath()`.

I'll move the knowledge of where modules live into `app/ModuleFolders.h`, as a `moduleFolders()` function with a per-platform way to find the executable's folder. Then `ModuleFile` only joins each folder with the file name. Any other code that looks for modules can use the same order. The shared function now has to clean the paths and drop duplicates, which the constructor used to do. The header comment should describe the first folder that holds the file. A test should check that the paths keep the order: beside the executable, relative to it, then installed, with no repeats.